The parameterised test for the file-manager extension modules (nautilus, caja, nemo) has become hard to read. Host-table entries and expected outputs are wrapped across many lines. Walking a menu by label is written twice. The steps that build background-menu items are copied into several tests, and small string fixes are done inline with ad-hoc loops and lambdas. I want the file shorter and easier to follow, with one way to walk a menu, shared helpers for repeated setup, and clearer failure messages. Every test should still check exactly what it checks today, on every host.

Today `Outline` walks the item list recursively. It prints labels, separators and submenus, then fetches and frees the children itself. `Find` repeats that same walk, with the same `g_object_get` of "label" and "menu", the same `submenuItems` call and the same unref, only to return the first match in pre-order. Two copies of the traversal have to stay in step. I'll let `Outline` take an optional map and record the first item for each non-null label as it goes. `emplace` keeps the earliest entry, and a parent is recorded before its children are walked, so the order matches the old `Find`. `Find` then becomes a lookup in that map. The returned pointer comes from a freed child list in both versions, so lifetimes don't change. While I'm in there I'll fold the three output branches into one expression and move the menu unref inside the submenu branch.

`AsShown` currently scans by hand with `find('\n')` and compares offsets. An `istringstream` with `getline` is clearer. A line is dropped only when it ends in '-' and that '-' is its first non-space character, which is the same rule as before. Each kept line gets its newline back. Lines that are blank or all spaces are kept, as they were.

Several places replace one character with a string: escaping '_' as "__" for GTK mnemonics, and turning '/' into ':' or '\\' for the HFS and SMB previews. I'll write one small helper that takes the text by value. It moves the search position forward by the length of the replacement, so replacing '_' with "__" can't loop forever. The plist rewrite in `PlugInData` is separate. It now searches from the start of the string each time. That is only correct because neither "org.example." nor "2C300F13" contains the string it replaces, which holds for both pairs. The pairs become `string_view`s, and I'll add a `fs` alias to shorten the filesystem calls.

Building background items needs a test file info made from a `GFile`, a call to the host's `backgroundItems`, and an unref. That sequence appears in at least two tests, so it becomes a fixture method that takes a folder path. For Nautilus, the file-items and submenu lambdas move out to named functions. I still need to check that those functions exist with signatures that fit the `Host` fields.

Some smaller tidying goes with this. `Provider` stores the loaded type straight into the map and asserts on it. `File` and `Folder` lose their temporaries. The broken-bundle test reuses one `items` variable. The two log checks become a loop over names using `any_of`, which streams the missing name on failure, so the message says which one was absent. The Finder test loses its opening "without a Finder" menu check. The default-menu test probably already covers that, but I'll confirm before dropping it. The later `items` in that test then needs its own declaration.

The tests already cover the behaviour, so the measure is that every test passes unchanged on all three hosts. The points that could quietly go wrong are the ones to watch. `Find` must still locate items inside the Kestrine submenu, for example "Copy Filename" and the tilde path. `AsShown` must still strip separators at both depths for hosts without separators and leave nemo's outline untouched. The escaped preview line with '_', '%' and tab must match exactly.